The screens draw their horizontal divider lines inconsistently. The multi-image run wizard has its own private helper for a plain, named, indexed line. The build screen draws unnamed sunken lines that look like grooves. Other screens, such as the multi-image model screen and the run wizard, have no dividers between their title, steps and buttons at all. I want every screen's dividers to look the same: a single plain line, named and indexed the way the other screen controls are. Screens that lack them should get them, so that the program's screens read as one consistent set.

In Mirunwiz1 an anonymous-namespace dividerLine(parent, index) builds a QFrame named "Line2". It tags the frame with setArrayIndex and sets HLine with a Plain shadow. The constructor places four of these with indices 0 to 3: under the title, after the image list, after the Step 2 grid and after Step 3. Build2 has its own divider(parent) that leaves the frame unnamed and unindexed and uses a Sunken shadow, and the style draws that as a pair of lines, a groove. Having two local helpers is exactly how the look drifted apart. Any new screen would copy one of them or write a third.

So I am moving a single makeDividerLine(parent, name, index) into the shared screen helpers, next to makeHeaderBox, with the Plain shadow and a comment saying why. The name is a parameter rather than a fixed "Line2", because Build2's lines are not Line2 and I want each screen to keep its own control name. In Mirunwiz1 I delete the local helper and call the shared one with "Line2" and the same four indices, so nothing changes on that screen. Build2 moves to a counting lambda so its indices run in order, and it adds one divider under the heading and one above its Help/Cancel row. Multiim and Runwizard gain Line2 dividers, and Runwizard's grid rows below Step 2 each move down by one to make room. Those files need the QFrame include. Mirunwiz1 still uses setArrayIndex elsewhere, probably through the same header, so its includes can stay as they are.

A test should find each screen's dividers by object name and index and check three things: the frame shape is HLine, the shadow is Plain, and the indices are contiguous. For Mirunwiz1 that means Line2 with indices 0 to 3, in the same positions as before.